Binary column values need to round-trip exactly on every backend, SQLite included, where the driver exposes blobs through a hex text form. Today short, empty, or NUL/0xFF-containing blobs can come back wrong or as NULL, and large ones need checking too. A blob written through a query should read back byte-for-byte, with empty staying empty rather than turning into NULL.

RowReader is built from only a statement handle and the field list, so it binds every column the same way regardless of driver. For SQLite the driver hands blob data back as its X'..' hex text. The reader treats that as ordinary character data, so the caller probably gets the hex spelling or a mangled value instead of the raw bytes, and an empty blob is at risk of looking like NULL. I'll pass the DriverKind into RowReader's constructor, which means updating both places in Query that create it: open() and openNextPage(). I'll also mark each affected column with a hexBlob flag so those columns are read as text and decoded back to bytes inside the reader. Keeping the decoding there means Field and callers stay driver-agnostic. Other drivers keep their current binding.

Edge cases matter most here: an empty value must stay non-null and empty; embedded "\0\xff" must survive and not be cut off at the NUL; and a 70000-byte value must work when its hex form is much longer than any fixed buffer width. I'll add a parameterised test in this file that writes "", the two-byte string, "plain" and the 70000-byte run into a BlobType column. It then reads them back in id order and checks that each value is non-null, equal to what was written, and that the row count matches.